The importers for filename IOC lists, MISP events and Sigma rules trust their input too much. A hostile or broken source can make an import crash, hang, or write markup that later fails to load. Examples are very deep nesting, NUL and other control bytes, megabyte-long indicators or headings, tens of thousands of headings, huge numeric fields, and a Sigma condition whose alternatives multiply. Each such input should either be refused with its file and line in the report or read as usual. Good entries next to it should still import, and the database written from the result must load.

Today each importer reads its file and passes the text straight to the parsers. The IOC reader reads through ReadHostFile, and any failure becomes a flat "cannot read the file". MISP's JsonText turns every JSON number into text with get<long long>. For a value like 1e300 in threat_level_id, that conversion is undefined. HeadingName removes links by searching for "http://" or "https://" and erasing in place, again and again. A heading of a hundred thousand links therefore costs quadratic time. Sigma's "all of them" takes the product of every selection's alternatives with no limit. Twenty-four selections of two alternatives each give 2^24 conjunctions.

Control characters are the worst case. A NUL inside a MISP title or an IOC regex reaches the definition name or entry, then the markup. There it would cut the markup short and make the whole database unloadable. No Windows file or registry name holds such a byte. So I refuse any line or attribute that contains one before any regex or mapping code reads it, and I report it under one shared reason string. The shared string lets the test compare against it. A MISP title with a NUL is an exception: it should not sink the event. The stored name must simply lose the byte, so I check that the name-making path drops it. The test expects "Fam - Evil title".

For the IOC format I pull the per-line work into one function that takes the line and its place. It checks for control characters first, then the score, then the false-positive part, then regex conversion. Every refusal goes to the report with the line's place. HeadingName becomes a single pass over a string_view. It skips a link up to the next space and drops '#' as it goes, so its cost grows with the heading's length. For numbers, an integer JSON value is written with dump(). A float is still cut to its whole part, but only when it is finite and its magnitude is below 9.2e18. Otherwise the field reads as empty. Sigma's product stops and throws RuleError "condition too large" once it passes 256. I check after every multiplication rather than computing the size up front, because the selections differ in width.

Reading moves to a helper that returns its own reason, so limits on size or content can be reported per file. Sigma then reads the text through that helper and parses with YAML::LoadAll. The MISP and IOC parsing steps are split from file reading, as ReadMispFile and a text-taking IOC reader. That lets them run on text already in memory. MISP and the IOC reader no longer need the host_files header.

The test also expects "groups nested too deep" for twenty thousand nested parentheses. It expects "path longer than 259 characters" for a megabyte name. Those come from the regex-to-fragment mapping, and I still need to confirm that it gives exactly those reasons. It must not recurse into a stack overflow on deep groups. For a hundred thousand nested JSON arrays, the test expects the file to end as "no MISP event", not a crash. I should check how the JSON parser handles that depth.

The test should pin each refusal to its place and reason. It should also check that good.exe survives in the "Evil" block and that the twenty thousand headings give 20001 definitions. The MISP part should check that only the clean filename is kept and that three control-character refusals come before the deep file's note. Its markup should load through LoadDefinitionsFromContainer with the title cleaned. The Sigma part should check that the multiplying condition is refused once.